The fake USB simulator ships an example script, but no test checks that it still parses. If the script format or parser changes, the example can quietly break, and users copying it get errors. A test should load the shipped example and confirm it is valid.

The FakeUsbScript tests feed ParseScript inline strings only, including the malformed-line cases that check the error names "line 2". Nothing reads the real example file. I want a test that opens that file, reads its text and parses it. The path should come from the build as a compile definition (FAKEUSB_EXAMPLE_SCRIPT), so the test does not depend on the working directory. That definition still has to be set in the test target's build setup. The assertion should fail when the file cannot be opened as well as when parsing fails, and it should print the parser's error. It should also pin the event count at two, so that silently dropping events from the example fails the test too.

Separately, CUsbHotplug::StartMonitor sets monitoring to true only after thread.start. A first callback that stops monitoring can therefore be overwritten. I am setting the flag through a locked SetMonitoring before the thread starts, and clearing it in the catch path.